Saving the agent catalogue can leave the agent list disagreeing with the files on disk. If one agent's file fails to write, the list still gets rewritten and may name an agent with no file, or silently leave out an agent. The saved list should always match the agent files.

Right now `SaveCatalogue` writes each agent's file and notes any failure. It only adds names that pass `IsPlainFileName` to the list, and then calls `WriteFileAtomically` for the list no matter what happened. So a failed agent write still yields a fresh list naming an agent whose file is missing or stale. An agent whose name is not a plain file name is dropped from the list altogether, which cuts off its previously saved file.

My fix is to gate the list. I still attempt every agent's file, and the failure check sits after the write, so one failure does not skip the rest. Every name goes into the list. The list is written only if every agent file succeeded, and otherwise -1 comes back with the old list left in place. `WriteAgentFile` probably already rejects names that are not plain file names, but I need to confirm that. If it does, such a name blocks the list update instead of vanishing from it. I also want a comment stating this rule. Tests should pin down three things: a failed agent write leaves the old list untouched and returns -1, the other agents' files still get written, and a clean save lists every name in order.